The workbench's scripted mode (open a file, make, step, then save a screenshot) is used for unattended runs, but any error message still pops up a modal box. The run then hangs with nobody there to dismiss it. Such runs should never wait for a person. Every message should go to standard error, and the program should exit with status 1 so a script can tell the run failed. File names on the command line that are not valid UTF-8 currently get mangled. They should reach the file system exactly as the bytes that were given.

Today main builds TMANForm with a null first argument, so the form presumably falls back to its ordinary message boxes. It then runs the script: OpenFile, Make1Click if --make is set, and StepBtnClick up to --steps times. With --screenshot it later grabs the window and calls app.exec. If the file cannot be read or the assembly fails, the form raises a box from inside one of those calls. Nothing in a headless or scripted run can answer it, so the run stalls, and a caller cannot tell from the exit status that anything went wrong.

I'll treat a non-empty --screenshot as the sign of an unattended run. In that case I'll hand the form a console-backed dialogs object that prints each message to standard error and records that a failure happened. The form owns that object once it is moved in, so main first keeps a const pointer to it. A small lambda, failed, asks it whether a message has come up, and returns false when the object is null, which is the interactive case. Make runs only if failed() is still false after the open. The step loop checks failed() before each step, and if anything failed main returns 1 before any page switching, clicking or screenshot. A screenshot of a window after an error would mislead, and continuing to step after a failed make is pointless.

Another option is a global "quiet" flag that every dialog call site consults. The form already takes a dialogs object through its constructor, so injecting a different implementation keeps the decision in one place. It also needs no changes to the call sites.

For file names, QCommandLineParser decodes arguments to QString, and a name that is not UTF-8 loses its original bytes. ArgumentPath will take the parsed value along with argc/argv so it can recover the raw bytes. I'll apply it to both the opened file and the screenshot path. The file commands also need to switch to PathBytes and DisplayPath so that errors show a readable name while the file system sees the exact bytes. The save-at-exit call after app.exec also goes. The question about saving a modified instruction system belongs to the window's exit handling, which the file commands now take on; that that code asks it when the window closes still needs a look. Left in main, the question would come after the window is gone.

A test should check several things. A screenshot run on an unreadable or malformed file exits with status 1. The message appears on stderr. No screenshot file gets written. It should also check that a run on a valid source still produces the image with status 0. A file name containing non-UTF-8 bytes should open correctly. An interactive run without --screenshot should still show boxes.